Deleting a contact or a conversation now asks the user first. The application tests have to follow that: they need to see the open question, check what it says, and answer "Да" or "Нет". Without a way to do this, the delete tests cannot check that "Нет" keeps everything, and they cannot go on past the question.

The app-test support header already gives AppHarness and helpers for popup menu entries. It has nothing for modal questions. Deleting now opens a question box over the main frame, so a test that routes cmd::kDeleteContact or cmd::kDeleteConversation is left waiting on it. I am adding two small inline helpers beside the menu helpers. OpenQuestion looks through the frame's QMessageBox children with the question object name from ui/message_box.h and returns the visible one, or null. Answer clicks the button whose text matches, such as "Да" or "Нет". It returns false when there is no question or no such button, so a test can QVERIFY it directly.

I match on visibility because an old box that was already answered may still exist as a hidden child, and it must not be counted. I match buttons by their shown text, not by standard button roles, because the tests are written in the user's words. The tests should check the question text, check that "Нет" leaves the contact, its history file and its message count as they were, and check that "Да" then deletes them.